Two connection behaviours are wrong today. First, when another remote control is already editing the unit over the local network, the app treats that editor as if it were this app and shows the plain list. Any other editor should get the same "another remote is editing, wait until the edit ends" state and message as an editor reached through the relay. Second, when the unit refuses an uploaded page, the user sees a vague sync/network error, "Erro de sincronização com o Orvanta ZEL, verifique a rede." They should be told plainly that the unit refused the change.

The test table for the connection states expects the wrong thing for the "otherEditorLocal" case. It wants asConnectedShowList with no message, which only makes sense if a local editor cannot be told apart from ourselves. But the unit's greeting gives this connection its own identity. An editor on the local network that is not us is simply another remote, the same as "otherEditorViaRelay". So the case should expect asConnectedEditOther and carry the same wait text, "Outro controle remoto está editando este Orvanta ZEL, aguarde o final da edição." I still need to check that the main window compares the editor's identity with its own for both client kinds.

For the upload refusal, the main window currently reuses a generic message, kMsgPageRefused, which points the user at the network. A refusal is a deliberate answer from the unit, not a network fault. The message constants for no-answer, wrong page and page refused are leaving frMain's anonymous namespace, and texts are probably moving into a shared texts header. So the test only has to expect "O Orvanta ZEL recusou a alteração." for "refusePage". The download wrong-page and silent cases keep their current expectations.

The transfer-failure test spells out the editor's save step inline: set asConnectedEditHere, set the start page and page count, set the next edit state to aesMenu1, raise the base version, then switch to aesSendData. Other tests probably need the same step, so I am moving it into the shared session helper as saveLikeAnEditor(1, 4). The test should still verify that the state becomes asSendData, and that each fault produces its expected message, the no-answer text when the unit stays silent.